The range dialog that asks for a minimum and a maximum quietly turns anything that is not a number into 0. A typo such as "1x" becomes a limit of 0 without any warning. It also shows and reads numbers only in the C locale, so a user whose decimal separator is a comma cannot type values the way they normally would. When the dialog refuses input, the field turns red but nothing says why. Typos should be refused, numbers should be shown and accepted in the user's locale, and each refusal should explain itself.

At the moment the constructor fills the two line edits with QString::number(value, 'g', 15), which always writes C-locale text. On OK, the click handler rejects a field only when it is empty, and it paints that field with the red RefusedStyle. Otherwise it calls QString::toDouble on both texts and discards the success flag, so "abc" or "1,5" reads as 0. The !(lo < hi) check then passes or fails on that 0 and not on anything the user meant. If the minimum is negative, "abc" in the maximum is accepted as a limit of 0. A failure only turns the field red, with no text saying what is wrong.

The root cause is the unchecked conversion combined with locale-blind formatting in both directions. The project already has Gui::readTypedNumber, which accepts a number in the user's locale or in the C locale and returns false for anything else. I should use that rather than write another parser. Writing the initial values with QLocale().toString(value, 'g', 15) keeps what the user sees in the same form they are expected to type back, so opening the dialog and pressing OK reproduces the values to 15 significant digits.

I plan two small helpers in the anonymous namespace. refuse sets the red style and a tooltip with the reason. readEdit trims the text, refuses an empty field with "No number given", refuses unreadable text with a message that quotes it, and otherwise fills in the double. In the handler I call readEdit for both fields before checking either result. If I used a short-circuit expression, a bad minimum would hide a bad maximum and the user would have to fix them one at a time. The ordering failure keeps marking both edits, now with "The minimum must be smaller than the maximum". Because it stays written as !(lo < hi), equal values and any NaN that readTypedNumber might let through are still refused. Cancel still rejects, other buttons are still ignored, and the output pointers are written only after both values pass.

There is also a duplicate implementation of dlgMinMaxImp in the boundary-condition dialog's source, and its declaration sits in that header next to readTypedNumber. That copy is being removed, and this file becomes the only definition. To make that work, the members here need the names that declaration used: minEdit, maxEdit, buttons, minimumOut and maximumOut. The old member name buttonBox would clash with the public buttonBox() accessor that tests rely on. The dialog's own header probably needs the same renames and the accessors, so I need to check it. The object names lineEditMin, lineEditMax and buttonBox stay, and buttonBox must, because connectSlotsByName wires on_buttonBox_clicked through it. The window title "Range" stays. I include DlgInputBCImp.h for readTypedNumber and QLocale for the formatting.

On edge cases: text made only of spaces now counts as empty because of the trim, and leading or trailing spaces around a valid number no longer matter. Both accepted number forms depend entirely on readTypedNumber, so the dialog's behaviour follows whatever that function accepts.

Tests should cover these cases. A typo such as "1x" in one field keeps the dialog open, leaves both outputs unchanged, marks that field red, and sets a tooltip naming the text. Under a comma-decimal locale, "1,5" is accepted and so is "1.5". The prefilled text round-trips to the same doubles. Two bad fields are both marked at once. Equal or inverted limits mark both edits with the ordering message. Cancel never writes the outputs.